A small progressive JPEG can make our decoder run for minutes. Today a file is refused only once it goes past 500 scans. But every scan walks every block of its components, however few bytes the scan holds. So a short file that repeats cheap scans over a large frame stays under the scan count and still ties up decoding for a long time. Decoding work should be bounded relative to the picture's size. Small pictures should keep some fixed allowance, and ordinary progressive files should not be affected. When the bound trips, the error should say why, not report a generic libjpeg failure.

The JPEG reader installs a libjpeg progress hook, `Progress`. It reads `input_scan_number` and calls the error exit once that passes `kMaxScans` (500). That limit counts scans but not what each scan costs. The cost that matters is the block walk. A progressive scan touches `width_in_blocks * height_in_blocks` for each component it covers, whether it carries coefficients or almost nothing. A crafted file of a few hundred bytes per scan over a big frame can therefore stay well under 500 scans and still burn minutes. The scan cap alone cannot separate a large legitimate image from a tiny file that repeats scans.

The bound I want is a budget of block visits scaled to the frame. I will replace the bare `jpeg_progress_mgr` in `Decompressor` with a struct that embeds it as its first member. Placing it first lets `Progress` reinterpret `cinfo->progress` back to the struct and keep its own counters: a limit, the visits so far, the last counted scan, and an exceeded flag. The hook fires many times per scan. I only add the current scan's blocks (summed over `cur_comp_info` for `comps_in_scan`) when `input_scan_number` changes, so I count each scan once, before its blocks are visited. If the total passes the limit, or the old scan cap trips, I set the flag and call `error_exit`, which already unwinds through the existing setjmp.

The limit depends on the frame header. During `jpeg_read_header` I set it to the maximum `long long` so nothing trips early. Afterwards I sum the blocks of all components from `comp_info` and set the limit to the larger of 32 passes over that total and a floor of 2^22 visits. A usual progression visits each block about five times, so 32 passes leaves ample room for legitimate files. The floor keeps tiny pictures from being refused for having many scans at trivial cost. I do the block sums in `long long` so large frames cannot overflow.

I could instead lower `kMaxScans` or cap the compressed bytes per scan. Neither ties the limit to the actual decoding work, and each would either reject real files or still let a large frame be walked hundreds of times.

`DecodeJpeg` throws `Failure` with `d.err.message` when `ReadPixels` fails. I will check the monitor's flag there and give a clear reason that decoding work is bounded relative to the picture's size, instead of whatever libjpeg last wrote. Callers wrap codec failures through `codec::FailureReason`, which passes the text through unchanged except for "out of memory", so the new message reaches users as written. Tests should pin down several things. A normal progressive JPEG still decodes. A small image with many cheap scans under 500 still decodes because of the floor. A large-frame file whose repeated scans push visits past 32 passes is rejected with the new message and not the libjpeg text. More than 500 scans still fails through the same path.